Opening a sound file today fails with only a human-readable message. A caller cannot tell a broken or unsupported file from running out of memory or an unreadable file. Callers need a failure code beside the message so they can react to each case differently. Also, allocation failure while opening a WAV should be reported rather than thrown.

TarnOpenWave allocates the decoder with a plain new, so an allocation failure throws instead of coming back as a refusal. When Parse fails, it deletes the decoder and returns null, with Parse's reason in *error. The decoder header now adds an optional int* code to Open, OpenFile, TarnOpenWave and TarnOpenVorbis, and the Vorbis reader already distinguishes SOUND_NO_MEMORY from SOUND_BAD_FORMAT. The WAV reader has to fill that code too.

I'll allocate with new (std::nothrow) and start with the reason "out of memory" and SOUND_NO_MEMORY. The WAV Parse still returns bool, and every refusal it makes is about the file, so a false from it maps to SOUND_BAD_FORMAT. I see no reason to change its signature the way Vorbis did. On success I set *code to 0. Both error and code may be null, so each write is guarded, and Parse writes to a local instead of the caller's pointer. A test should check a truncated WAV yields SOUND_BAD_FORMAT with a message, a good one yields code 0, and null pointers are tolerated.